The alert and dialog-item-list parsing walks raw resource bytes with hand-computed offsets. Each field gets its own bounds test, and those tests do not match one another. Alerts are checked against the whole record size, while items are checked against a header size plus one. This makes it hard to confirm that a short or malformed resource always fails cleanly instead of being read past its end. I want these parsers to check every read the same way as the other binary parsers being converted, and to reject truncated data. Well-formed alerts and item lists must parse exactly as they do now.

Today ShowAlert copies the alert resource, rejects it if it is shorter than kAlertSize, and then indexes the buffer directly. It reads the item-list ID at kAlertItemsAt and the default item at kAlertDefaultAt with GetBigEndian16. ParseItemList reads a 16-bit count and then keeps a running offset through the items. For each item it checks `at + kItemHeaderSize + 1` against the size and takes the text length from `kItemTextAt`. It checks the text run, builds the Rect from four big-endian words at `kItemBoundsAt`, and reads the kind from the item's first word. Every one of these bounds tests is hand-written offset arithmetic.

I want both functions to go through the ByteReader helpers (ReadBigEndian16, ReadByte, ReadByteRun, ReadInnerReader). With those, no read can run past the data. Each step either succeeds or makes the whole parse fail. That also matches how the resource map, string-list and Apple event flat readers are being reworked. I could have tidied the existing offset checks instead, but a cursor that only moves forward removes the separate size test per field. It also stops the header-size and text-offset constants from drifting out of agreement.

For the alert, I skip kAlertItemsAt bytes, then read the item ID, then the default word straight after it. This depends on the default field sitting directly after the items field, so I need to check it against the kAlertItemsAt and kAlertDefaultAt constants. The old kAlertSize minimum goes away. A record now only has to be long enough for the fields that are actually read. I think that is correct, but it is a small loosening worth noting. For each item, I carve out an inner reader of kItemTextAt bytes as the header. From it I read the kind, skip to kItemBoundsAt, and read the rect. I then read the length byte and the text from the outer reader. If the bounds do not fit inside kItemTextAt, ReadRect on the header fails, so a bad constant layout shows up as a parse failure rather than as a wrong read.

Four signed words into a Rect also occur in GetNewDialog, which has its own ReadRect in an anonymous namespace. I am putting a reader-based ReadRect in the carbon namespace, next to ParseItemList, so the dialog code can drop its copy and parse its DLOG header with the same reader. The coordinates stay unsigned in the reader and are cast to SInt16 only when the Rect is built, as before. The dialog header skips depend on layout assumptions, so a static_assert there should hold them at compile time.

Some edge cases need attention. A count of zero should still return true with no items. An empty text (length 0) should give an empty string, not a failure. A list whose declared count is larger than the data should fail partway through. Items already pushed into `items` before the failure stay there, as in the old loop. ShowAlert still returns -1 on any failure and only takes alertLock after parsing.

Tests should cover a well-formed item list with several items, including negative rect coordinates. They should check that kind, box and text come out unchanged. They should also feed truncation at each boundary: inside the count, inside an item header, at the length byte, and inside the text. Every truncated case must be rejected. An alert whose data stops before the default word should make ShowAlert return -1.